Profile files that come from Windows are sometimes saved as UTF-16LE with a byte order mark. Today such a file is read as if it were UTF-8, so sections and keys are never found, and a save writes back a broken mix of encodings. Such files should be read correctly and saved in UTF-16LE again, with comments and non-ASCII text intact. Separately, picking a FIFO by mistake makes reading hang forever, and device files such as /dev/null are silently read as empty. Only regular files should be read or replaced; anything else should fail with a clear error.

Right now `IniFile::Read` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, turns away only directories, and reads everything into a string. `Parse` checks for a UTF-8 byte order mark, splits the text into `Line`s, and `Text` joins them with `eol_`, putting the UTF-8 mark back when there was one. Nothing in that path handles any encoding except UTF-8. A UTF-16LE file turns into bytes with a NUL after every ASCII character, so `[KTACFG]` never matches a section name. When `Set` then appends a new line, the saved file mixes UTF-8 and UTF-16, which Windows readers cannot use.

I want the parser to see only UTF-8 and keep the encoding question at the edges. `Parse` checks the first two bytes for FF FE. If they are there, it decodes the rest into a temporary UTF-8 string and passes that to a new private `ParseUtf8`. Otherwise it passes the text straight through. I record which case applied in a `utf16_` member. `Text` builds its UTF-8 output the same way as before and, when `utf16_` is set, encodes it back to UTF-16LE behind the byte order mark. The other way would be to make the line parser and the case-insensitive name matching work on UTF-16 directly. That would touch every helper that works on ASCII today. Decoding once keeps all of those as they are. The header needs `ParseUtf8` and `utf16_` declared, and the class comment should say that a UTF-16LE file stays UTF-16LE.

The converters have to be total functions, because a malformed file must not abort an edit. When decoding, I join surrogate pairs, and any unpaired surrogate becomes U+FFFD. An odd trailing byte is dropped, since it cannot form a code unit. When encoding, a caller may have passed bytes through `Set` that are not valid UTF-8. So I read each sequence length from the lead byte, check that it fits and that its continuation bytes are valid, and reject values above 0x10FFFF and surrogate code points. Each bad byte becomes U+FFFD and I move on by one byte. Code points at or above 0x10000 go out as surrogate pairs. Line endings come out right without extra work, because `eol_` is detected from the decoded text and encoded along with everything else. There is one odd case: a UTF-16 file whose decoded text begins with another U+FEFF. That sets `utf8Bom_`, and `Text` writes the same character back, so it survives the round trip.

Then the file type. A blocking open of a FIFO with no writer never returns, which is why I add `O_NONBLOCK` to the open. It makes no difference for regular files. After `fstat`, anything that is not `S_ISREG` and not a directory returns `errc::invalid_argument`. Directories keep their `is_a_directory` error. `/dev/null` falls into the rejected group, which is what I want, because reading it as an empty profile hides the mistake.

The write path has to refuse non-regular targets as well. Replacing a FIFO by rename would quietly turn it into a regular file. I still need to check whether `WriteAtomically` already returns `invalid_argument` for such a target, and add that if it does not.

The tests should build a UTF-16LE buffer with CRLF endings, a comment containing ä and a character outside the BMP, and a section. They should check that `Get` finds the value, and that updating a key and adding a new one produces exactly the expected UTF-16LE bytes, with the comment byte for byte unchanged. A disk test should check that `/dev/null` and a FIFO made with `mkfifo` both come back as `invalid_argument` from `Read`. It should check the same for `WriteAtomically` on the FIFO, and that the FIFO is still a FIFO afterwards.